Two problems in image building. Every directory record gets the same time-zone offset, taken once when the compilation is cleared, so in a zone with daylight saving, files dated in the other season show the wrong moment. Separately, when a source file or folder name has characters the disc cannot hold, it is renamed silently. The user should be told about each such name once, including folders recreated to keep a source path.

At present `ClearCompilation` stores `LocalUtcOffsetMinutes(now) / 15` in `FTimeZoneOffset`, and `TimeZoneOffset()` hands that one value out for record dates. In Europe/Madrid, a July file and a December file cannot both be right under one offset. I am dropping the member and the accessor so the offset comes from each record's own date. The code that writes records still needs a look to do that. A test should set a zone, add entries dated in July and December, read each record's date fields as UTC and subtract the offset. Both must give back the original moments. An entry from an imported session should keep the date the disc had.

For renamed names, I add `ReportReplacedCharacters`, which reports only when `LongNameReplacesCharacters` says a name changed. `AddEntry` calls it before the clash checks, so a clash caused by the renaming has its reason next to it. It stays quiet when the same source is added again. Kept paths are the awkward part. `CompilationPathOf` built a finished string of `MakeLongName` steps for `ForceDirectoryPath`, so the source name of each step was lost. `ForceSourcePath` instead walks the steps through `InsertDirectory`, passing each step's own source folder. `InsertDirectory` then reports once per source folder, and again when a step merges into a folder made from a different source, because that merge is what the renaming caused.